The differential query generator keeps flagging two kinds of disagreement between 2.8 and this engine that are 2.8 faults, not ours. First, when a view or FROM sub-select has a column whose name is a text starting with a quote, 2.8 misreads the name and answers "no such column". Second, when a LEFT JOIN's right side is a view or sub-select over one source, without WHERE, and with computed columns, 2.8 merges it and returns wrong values or drops the left rows. The generator should avoid both shapes when asked, without changing the other statements it produces.

Today `nameTerm` adds an alias only on a random draw, when the name is empty and being stored, or when a repeated name would be read by name. A result term such as `'x'` that is not aliased gets a name beginning with a quote. Once that query becomes a view or a sub-select in FROM, 2.8 reads the name past its end and refuses with "no such column", while this engine answers. Separately, `joinOperator` can place any view or sub-select on the right of a LEFT JOIN. 2.8 merges a one-source, WHERE-less query into the outer one. Where no row matches, it then returns the computed column's value (a constant, a `coalesce`, an `IS NULL`) instead of NULL, and it can treat an ON term that reads such a constant as a WHERE term. Both are engine faults that the exclusion mechanism exists to steer around, so I am adding two exclusions, `QuotedColumnName` and `LeftJoinMergedValues`.

For quoted names, `nameTerm` should force an alias when `readAsSource_` holds and the name starts with `'`. I want that forced alias to consume no random draw. Runs with the exclusion on should differ from runs with it off only in the statements that actually needed it; an extra draw would shift every later choice. While I am here, the alias itself can collide with a name already in `seen`. When duplicate names must be avoided, I extend it with underscores until it is unique, and I use that name both for the random and the forced alias paths.

The LEFT JOIN fault needs to be known at the point where the join is built. That means every source has to carry whether 2.8 would merge it with computed values. I add a `valuesMerged` flag to `QueryShape` and to `Source`, and I store it in the view model when a view is created. `viewSource` and `subquerySource` then copy it from the view or the inner query. In `plainSelect`, a query counts as merged when it has exactly one source and an empty WHERE, and either some result column is not a bare column or its one source is itself merged. `resultColumns` reports a non-bare term through an optional out-pointer, so its other callers stay untouched. The `*` path never sets it, but a star over a merged source still inherits the seed value, which is correct. Compounds leave the flag at its default, which I believe is right, because 2.8 probably does not merge them that way.

In `joinOperator`, when the right side is merged and the exclusion is active, I could skip the LEFT JOIN and pick another join kind. That would change the random sequence, though. Instead I keep the draw for the keyword, then emit a CROSS JOIN and append the ON condition to the WHERE text that the function builds up. The result is an inner join, whose rows both engines agree on. It loses the left-only rows, but it keeps the statement otherwise the same.

Edge cases to watch are these. A WHERE that is already non-empty needs an AND joiner. The ON text can contain the extra left-only condition, which is still valid in WHERE. Nested sub-selects have to pass the flag outward, which the copy in `subquerySource` covers, and a sub-select that carries its own WHERE is not merged.

Tests should check several things with each exclusion on. Each exclusion needs a name and description in the exclusion table. No generated LEFT JOIN should have a merged view or sub-select on its right. No view or FROM sub-select column should be named by a quoted text. Statements that are unaffected should be identical across runs with and without the exclusions for the same seed.